The PluginCommunication test ChoiceThatNeverComesEndsWithTheInstance is flaky. It stops ticking once the slave's device choice is marked pending, then expects the choose-device dialog request to be raised already. This now races with the slave's ordering, so the check can fail intermittently. The test should be reliable again.

The test ticks master and slave until `slave->data.devicePendingChoice` is true. Right after that it asserts that `chooseDeviceDialogRequest.isRaised()` is true. The slave side probably now sets the pending-choice flag first and raises the dialog request afterwards. That order keeps an answer from arriving before the slave is waiting for it. It also means there can be a tick where the flag is set but the request is not yet raised, and the EXPECT then fails.

I don't want to move the request ahead of the flag again, because that would reopen the answer-before-wait race. So I'll widen the tickUntil predicate to wait for both the flag and the raised request. I'll add a short comment saying why, so nobody narrows it back. The EXPECT_TRUE on the request stays as a clear statement of intent, though the wait now implies it. The later checks on `answerIps` slots 1 and 2 are not affected. Other tests that wait only on `devicePendingChoice` before checking the request probably need the same look.